On Windows, a save cut short by Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down leaves its temporary file beside the output. That cleanup works on POSIX signals only. Windows users should get the same cleanup when a console program is stopped.

Today removeTemporaryFilesOnStopSignals installs handlers of SIGINT, SIGTERM and SIGHUP that call removeTemporaryFiles and then end the process by the same signal. A signal that was ignored at start, as under nohup, stays ignored. On Windows, closing the console, logging off and shutting down never arrive as those signals, so a save stopped that way leaves its temporary file behind. The old output stays intact either way. The Windows way to catch these events is a console control handler, so I register one that calls removeTemporaryFiles for Ctrl-C, Ctrl-Break, close, logoff and shutdown. It then returns and lets the system end the process, as it does for any console program, rather than re-raising anything.

The system calls that handler on a thread of its own, so removeTemporaryFiles can run on any thread there. Its header comment has to say so. Because it only reads the fixed list of paths through lock-free atomics and removes files, running it from another thread should still hold. The comment on removeTemporaryFilesOnStopSignals also needs to describe the Windows behaviour. The test helper startCli is POSIX-only, so a Windows test of this probably has to start the program some other way.